Today a conversion always runs the guide pipeline: remap, then map with the chosen technique. The screen conversion methods that turn a source into a Spectrum screen by themselves cannot be used from the window or from batch conversion. Users should be able to pick a conversion method, with its strength and view settings where the method uses them. The views should then show that method's screen as a Spectrum shows it, a grey version of it, and the source in the palette's nearest colours. Choosing no method keeps today's pipeline.

TConverter holds the settings, a palette hub and a quiet remapper. Convert always runs RemapStage and then MapStage with Settings.Technique. KeptScreen is the only other way to build a TConversion. Nothing can hand the source to ConvertByMethod. So I'll let the converter carry a method choice: an optional method plus its settings. The constructor gets that as a second parameter defaulting to empty, so existing callers such as the per-worker batch converters keep the pipeline without any edits.

The work itself goes in a free function, MethodConversion, placed next to KeptScreen rather than inside TConverter. The window's remap action can probably call it with its own remapper. It needs remapper.Palette(), because the method picks from those colours. Without a palette I throw std::logic_error, just as the map stage needs one. The method's Picture becomes Spectrum. RenderGrey of that becomes BlackWhite. RenderColour of the source becomes Guide, the nearest-colour picture, which shows the colours the method may use. Screen comes from the method. The remapper's output is copied out after each render, since the next render overwrites it. Once a method is set, Technique, tone, tune and screen type no longer affect the result. Only the palette still matters, so the UI should disable those controls.

A test should check, for each method, that the views match ConvertByMethod followed by RenderGrey and RenderColour with a plain remapper on the same palette. BlackWhite should be all grey. Going back to no method should give the guide views again. The hub also needs to store and restore the method, strength and view, and strength or view changes should trigger a re-run only when the method uses them.